The recording canvas used by the drawing tests should be simpler and easier to compare against. Right now a test that wants to check that two animations drew the same thing has to loop over the recorded lines and compare fields one at a time, and that loop checks only some of the fields. The canvas also keeps state that no test reads. What is wanted is that tests can compare recorded lines directly and completely. The helper's comments should say accurately what it records and what the counting host is for.

The recording canvas keeps every Line call as a RecordedLine. Each one holds the endpoints, the width, the colour, the current sticker and the frame, which is the number of clears so far. RecordedLine has no equality, so the animation test compares three and minus-one turns by hand, and it checks only x1 and y2 of each line. If I default operator== on the struct, those tests can compare whole vectors with one EXPECT_EQ and catch differences in any field, including colour, width, sticker and frame. The sticker comment is also wrong. The member starts at -1 and is only set by BeginSticker, so lines drawn before any sticker record -1, not 0. Only black faces get 0.

SetBackground stores into a background member that I believe no test reads. The rewritten animation tests set a plain background on a real QtCanvas instead, so I can make it a no-op and drop the member. The small StickerCall struct only pairs a facelet with a frame. A pair of ints with a comment does the same job, and StickersOfFrame can read it with a structured binding. Its order-preserving filter by frame stays as it is.

The top comment should now mention the counting host. The separate comment above CountingHost then repeats that and can go. The test file also changes to use the testing:: prefix instead of using-declarations. A useful test is the three-versus-minus-one turn compared through full line equality, plus a check that StickersOfFrame returns the expected count for a half turn.